In the data grids, text columns such as the goods name, supplier, producer or an order note split the space left after the fixed columns strictly in proportion to their designed widths. The result is poor. A short supplier like "Альфа" gets a wide strip it does not need. A producer like "Нижфарм ОАО (Россия, Нижний Новгород)" gets cut off while the names column still has room to spare. Text columns should be sized by what they actually hold. Columns whose values fit should show them whole, and the long names should absorb the rest. When space is short, only the names should be cut.

Today fitColumns measures only the "whole" columns (numbers, codes, dates) and skips text columns entirely. shareTextColumns then divides the viewport width minus the fixed columns among the text columns the user has not resized. Each one's share is room times its m_designed weight (defaulting to 100) over the sum of weights, and the last column takes the remainder. Each share is raised to at least the header's sectionSizeHint. Content never enters the calculation, so a producer column designed at 159 pixels is cut even when the names column has hundreds of pixels of slack. The max with the header hint can also push the total past the viewport.

The first thing I need is each text column's content width. fitColumns already loops over the columns with the rows loaded, so I'll clear and refill an m_textNeed map there, storing contentWidth(c) for each text column instead of just skipping it. The need used in sharing is the larger of that and the header's section size hint, so a column's title is never clipped.

The sharing then splits into two regimes. If the sum of all needs fits in the room, every column gets its need plus a share of the spare in proportion to its weight. The last column takes the leftover so the widths add up exactly to the room. If the needs don't fit, the column with the largest weight is treated as the names column. I can't simply scale everything proportionally, because that cuts the short columns that would fit. The names column reserves its proportional share of the whole room. From the remainder I repeatedly settle any other column whose need is within its weighted share of what is still open, and give it exactly its need. Whatever cannot settle, such as a long order note, is divided by weight. The names column then takes room minus all the others, which keeps the total exact. A final clamp to minimumSectionSize stops any column from collapsing to zero.

The weight needs care. m_designed can hold a share recorded while the grid laid itself out during setModel, before the screen's column definitions were applied. That value is not the design. So I'll add designedWidth(), which prefers the DatasetModel column's Width when it is positive and otherwise falls back to m_designed (default 100, at least 1). For a grid on a plain model, like the one in the test, datasetModel() is probably null and the fallback is used.

Edge cases: with a single shared column in the short case, the names column is that column and takes the whole room. If open ends up empty, the loop that divides among open columns never runs, so there is no division by zero. The settle loop restarts after each column it settles, which is quadratic, but there are only a few text columns. The header comment describing the sharing rule needs updating, and the new member and method must be declared.

The test should build a three-column QStandardItemModel holding a long name, a short supplier and a mid-length producer. It should mark all three as text columns, assign designed widths, and lay the grid out at a narrow and a wide size. At both sizes it should check that the three widths sum exactly to the viewport width and that supplier and producer are at least their content width. When the room covers all needs, the names column must be at least its content width. Otherwise the names column must stay wider than the producer column.